Logging out today ends the HTTP session, but a live WebSocket opened with that session apparently stays connected and keeps receiving updates. Logging out should close that session's live connection, and connections belonging to other sessions of the same user should stay open.

The existing logout test signs "ada" in twice, with first and second clients. After first logs out, it checks that first's token gets 401 on /api/auth/me, that its refresh token is refused, and that second still gets 200. That covers only HTTP. The server probably invalidates the session record and does nothing to sockets that already authenticated with it. Those sockets then keep receiving pushes for a user who has signed out on that device. The fix belongs on the server: logout needs to find the live connections tied to the revoked session and close them. Closing every socket for the user would be simpler, but it would wrongly log out the user's other devices.

So the test authenticates one LiveClient per session, using each client's token and userId. After logout it checks that firstSocket closes (waitForClose) and that secondSocket is still open. That pins the scope to the single session rather than the whole user. Refresh-token revocation stays covered by the existing assertions.